Two places in the Windows UI code wrap a byte buffer in a COM stream so GDI+ can decode an image: the PNG decoder in the drawing helpers and the picture decoder elsewhere. Each has its own copy of the same allocate-lock-copy-create sequence. The drawing copy also releases its stream by hand at the end and does not guard against a null stream from a successful call. The two should share one well-checked routine that owns the stream's release, so a fix in one place applies to both.

Right now DecodePngImage checks the PNG signature and then does the work by hand. It calls GlobalAlloc with GMEM_MOVEABLE, locks the memory, copies the bytes, unlocks, and calls CreateStreamOnHGlobal with delete-on-release set to TRUE. It then builds a Gdiplus::Bitmap from the raw IStream pointer and calls stream->Release() just before it returns. The picture decoder in the other file has a private StreamOver that does the same steps. That one also treats a null stream as failure, and it hands back a unique_ptr with a StreamRelease deleter. The two copies have already drifted apart. Only one checks for a null stream, and only one owns the release through RAII.

I'll move the better version into the drawing module as StreamOverCopy. It takes a const void* so that both the BYTE* and the unsigned char* callers fit without a cast. I'll declare it with StreamRelease and UniqueStream in the drawing header, which needs <memory>, and mark it [[nodiscard]]. The other option is to have the drawing code include the picture code's helper. That runs the dependency the wrong way, because the drawing header is the toolkit's shared helper and the picture file can include it. So the picture file drops its anonymous-namespace copy, includes ui/Drawing_win.h, and calls StreamOverCopy.

The edge cases stay as they are. On any failure before the stream exists, I free the HGLOBAL myself. Once CreateStreamOnHGlobal succeeds, the stream owns the memory and frees it when released. In DecodePngImage the stream is held in a const UniqueStream for the whole function, so it outlives the decoded Bitmap. The Bitmap is scoped in the inner block and destroyed before the function returns. That keeps the old order, where the bitmap is gone before Release. The manual Release call goes away, and any early return after the stream is made no longer leaks it.

A test should confirm that StreamOverCopy gives a stream whose contents match the input, so that a round-trip read returns the same bytes. PNG decoding through both callers should still produce the same bitmaps. Input rejected by the signature or header checks should still return null. Size-zero input probably deserves a look, since GlobalAlloc with zero size has its own behaviour.